When a code file is opened, a line whose picture file is missing is dropped, and one generic failure message covers every case. A line naming a missing picture should stay on the canvas as a placeholder of its size. A file that cannot be read at all should say why. When no line rebuilds, the message should list each line's problem.

Today open_file calls rebuild_from_code and checks only rebuilt.lines. When it is zero, it shows "Cannot open …: no line could be rebuilt." with the line problems appended, and returns. There is no way to tell a file that was refused outright from one whose lines all failed. The rebuild result is gaining a refusal string, for why nothing was read at all, and the line counter becomes rebuilt_lines. Lines naming an absent picture now come back as placeholders that count as rebuilt but are still listed as problems.

So I check refusal first and show "Cannot open <path>: <refusal>." before building the problem text. Then, when rebuilt_lines is zero, I show "No line of <path> could be rebuilt:" followed by the per-line reasons. In both cases I return and leave the canvas unchanged. code_of_file needs the same order: refusal, then problems, then zero lines. A test should cover a refused file, and a file whose lines all fail, leaving the form untouched.